Each reply to the page is built as a JavaScript object in the native process's own JavaScript context, and levels answer ten times a second. That garbage makes frequent collections, each starting and ending eight helper threads, and memory grows by megabytes an hour. Replies should stop filling this process's heap.

Today `answer` takes the JSON text from `app::toPageJson(r.value())` and turns it into a JSC object with `jsc_value_new_from_json` in the context of the incoming message before returning it through `webkit_script_message_reply_return_value`. So every successful reply parses into an object graph in this process's JavaScript heap. At ten level answers a second, that is steady garbage, and its collections are what start and stop the helper threads and let memory creep up.

The JSON text already exists, so I hand it over as a plain string with `jsc_value_new_string`. That is one small value per reply and no object tree. The page then has to parse it. Every page-side caller that expects an object probably needs a `JSON.parse` added, and I still need to look at those callers. The error branch may need the same check so that the page handles both cases the same way. A test should check that the page still gets the same values after parsing, and, if it can be measured, that memory stays flat over a long run of level replies.